The command-line tool has subcommands for races, fetching, importing and sampling, but no way to run a simulation from the command line. Users want a `simulate` subcommand that they can invoke like the others. When it fails, the tool should exit with the same failure code the fetch and import commands use, so scripts can detect the failure.

In main, each subcommand follows one pattern. An options struct is declared, and an add function from the cli namespace registers the subcommand on the CLI11 app and returns its CLI::App pointer. After app.parse, the code checks parsed() on that pointer and calls the matching run function. For fetch and import, a false return from the run function maps to zefa::kExitFailed. Simulation has no such entry point at all, which is the whole gap. The simulate command's header, options type, add function and run function probably need to be written alongside this. I should check the build configuration so the new source file is compiled.

I'll copy the fetch and import shape exactly: a bool-returning run function whose false result means kExitFailed. This keeps the exit-code contract uniform rather than following the unconditional style of runRace. Usage problems should still be raised as zefa::UsageError, which the existing catch turns into kExitUsage. A test should pin down three things: simulate is recognized, a failing run exits with kExitFailed, and bad arguments exit with kExitUsage.